Today the program can only be driven from its menu window. Users want to start a test pattern straight from the command line, on a chosen monitor or on all monitors. They also want to list the connected monitors and their names. Bad arguments should be reported clearly, so the program fits into scripts and shortcuts.

Right now main sets up a QCommandLineParser with only help and version. It pre-parses so those work before the application object exists, then calls process, shows frmMenu and enters the event loop. Tests start only from buttons, and testScreens reads Options::Monitor itself. I want the option handling kept out of main, so the parser gets its options from a CommandLine helper and main reads back one request value. An error message goes to stderr with exit code 2. A monitor listing goes to stdout with exit 0, before any window exists. Otherwise the menu opens, and if a test was named, frmMenu::openTest runs it directly.

The monitor argument falls back to the stored Options::Monitor when empty. openTest takes the choice as a parameter, which is why testScreens now takes one too. Names are probably checked by monitorChoice. TestCatalog::byCommandName maps names like lowercase, hyphenated captions. Tests should cover an unknown test name giving exit 2, an unknown monitor falling back to "window", and the listing exiting before the GUI shows.